The test that measures a level change in room B while room A reads its bank prints only one scenario, at pty speed. It is also tied to the shared fixture, whose sessions reconnect with a short back-off. That says little about how the shared RS-485 line behaves in practice. I want the record to cover three cases side by side: room A idle, room A reading its bank, and room A's device gone. It should also report how long the bank read takes and how many exchanges went over the line. The sessions should use the service's own back-off, and there should be a variant running at the real line rate that can be started by hand.

Today `MeasureALevelChangeDuringABankRead` builds a `TwoRooms` fixture. It starts a bank read on room A and waits until at least three bank reads have been heard. It then submits up to ten `SetOutputGain` changes on room B while the bank future is not ready. Finally it prints sorted min/median/max figures plus a flag saying whether the bank was still running. It gives only one number set, with no baseline to compare against. The `Room` constructor always sets `first_backoff` to 100ms and `max_backoff` to 500ms. So whatever reconnect timing shows up in a measurement is the test's, not the service's.

I want the measurement to stand on its own server so I can choose `line_rate`. I'll pull it into a helper `MeasureLevelChanges(bool line_rate)`. It sets up a `DeviceServer` with ids 3 and 5, starts the pty, gets the bus from a `SerialBusRegistry`, and creates both rooms. The existing test becomes a one-line call with false. A `DISABLED_` twin calls it with true, because at line pace the run is long enough that it should only be run on request with `--gtest_also_run_disabled_tests`. The connect wait gets a longer bound, 120s, since the service back-off and line rate can slow the first handshake.

For the back-off I'll add a `quick` parameter to `Room` that defaults to true. Every existing caller then keeps the 100ms/500ms values, and only the measurement passes false to get the service's defaults. I could have built a separate session setup inline, but the room wrapper already carries the connected/Submit plumbing, so a flag is cheaper.

Inside the helper I'll use one lambda that runs up to `count` changes while a predicate holds and returns the sorted times. A second lambda prints a labelled line and skips empty sets, so an early-finishing bank read doesn't index into an empty vector. The first lambda takes its predicate as a `std::function`, hence the `<functional>` include. The first set runs with room A idle. Then I note `bus->turns()` and the start time, submit the bank read, and sleep 100ms so it is under way. I don't wait for three heard bank reads any more, because the exact start doesn't matter for the numbers. After that comes the second set, gated on the bank not being ready. Then I wait for the bank, assert status 200, and print the bank's duration and the number of exchanges on the line since the snapshot. Last, `server.device(3)->SetPresent(false)` takes A's device away, and a third set shows what B pays while A's requests, and then its reconnect handshakes, time out on the same line.

Inside the loop I switch from `ASSERT_EQ` to `EXPECT_EQ`. The lambda returns a vector, and a fatal assertion can't return from a non-void lambda. A failed change is still reported. I no longer need `ASSERT_FALSE(ms.empty())`, since the printer handles empty sets. `bus->turns()` is assumed to be an exchange counter on `SerialBus`; I'll check that it exists and counts what I think it counts.

This remains a record rather than a check. Besides the pty starting and both rooms connecting, the only hard expectations are that every change is acknowledged with 200, in all three phases, including after A's device is gone, and that the bank read completes with 200.